Each job's conversion settings live in a separate fixed-size table of slots, indexed alongside the job list's rows. Every add, removal, move and clear has to keep the rows and slots in step. The settings columns the list shows are stored as text apart from the settings the job actually uses, so the two can disagree. I want each job's settings to go with its row: the columns should show what the job will really use, and a change to the settings should appear at once. Adding, removing, moving and clearing should behave as they do today, and the list should still hold at most 501 jobs.

Today a job is two things. There is a JobRow, with a caption and a block of sub-item strings that Column(col) maps onto. There is also an entry in a JobSlots table that holds a TInputOptions and a TOutputOptions. AppendJob takes the row plus both option structs, and the job takes the slot whose index matches its row. Tests therefore check Slots().Input(i).FileName against the input-file cell, check Slots().Output(i).AudioLanguage is "Full", check FirstFree() equals the row count, and check that clearing frees every slot up to JobSlots::kCount. The codec, bitrate, target type and similar columns are strings written into subItems (for example index 23 for the norm), apart from the options the engine is handed.

That split is the problem. Any edit path that forgets to shift or swap a slot leaves a job converting with another job's settings. Any path that updates options without rewriting the strings leaves the grid showing something false. The parallel table also carries its own capacity and "free" notion, which duplicates the row count.

I could keep the slots and harden the bookkeeping, but the tests show how much ceremony that takes. The simpler model is that the row owns its settings. JobRow gets a TOutputOptions member, and plain text cells such as task number, duration and output name are set through Text(col). Column(col) becomes a read that renders settings-backed columns from the options: the disabled flag as "True", the target type as "svcd", the norm as "NTSC", an unset audio bitrate as "-1". With one source there is nothing to keep in step. Removing or moving a row carries its settings, and AppendJob needs only the row.

The edge cases still need attention. A full list must refuse an append, and AppendJob(JobRow{}) should return false at 501 rows, the case that FirstFree() returning nothing used to stand for. The refused file must leave no engine task, and the "转换列表已满（最多 501 个文件）" message must stay. After a clear, the next add is task "1". A clear refused by a busy engine keeps the row. Removal must still restore only row 0, and a move must restore the moved job once at its new row. The model must emit dataChanged when a row's options change, so a view repaints. Where the input options went is worth a look. The input file name probably now comes from the caption and input-file column alone, and I should check whether the "Full" audio-language default is still set anywhere that matters.

Beyond the model, every caller of AppendJob and every reader of Slots() has to move over: the add flow, the controller, the preview and start paths, and the test fixtures that fill the list with filler rows. The fixtures switch from Column(...) = to Text(...) =, and from passing option structs to setting row.options directly. In the controller test, each job gets a distinct VideoCodec so moves and removals can be traced.

The tests should pin down a few things. After one add, Row(0).options has VideoCodec "mpeg4" and VideoBitrate 768000. Every row of a multi-file add carries its format's VideoPreset. Moves and removals keep each job's options with its caption. A model test should check both Column() and model data() for every settings-backed column, and that a settings change is signalled. The slot-specific assertions go. The clear test becomes "an add after a clear is task one", and the move test is simply about exchanging rows.